When memory runs out, the window layer does not hold together. A resize whose new surface cannot be allocated, an input event that cannot be queued, or a partial invalidation whose region cannot grow should each degrade gracefully and leave consistent state. The user should be told once what was lost or done differently, and not again on every retry, until the step works again. PostMessageA should report failure instead of claiming success.

Today Post pushes onto the queue with no guard, so a failed allocation throws out of input handlers and PostMessageA, which still returns TRUE. SetClientSize returns nothing. Judging by the bad_alloc catch and the cstdio include in windows.cpp, it already reports a failed surface allocation there, but callers cannot tell that it failed. InvalidateRect calls Region::Add with no guard. Nothing records that a shortage has already been reported, so repeated failures would repeat the message each time.

In this header I give State a small shortage block with flags for surface, region and message, plus an inline FirstShortage. It returns true only when the flag was clear, and callers reset the flag when the step succeeds. That gives one message per episode instead of one per retry. I also declare ProgramName for the message prefix and add SameRect so InvalidateRect can tell when a request covers the whole client area. In that case Set replaces the region outright rather than growing it. Post becomes noexcept and returns bool, and SetClientSize returns bool. It still takes the new client size even when the surface keeps its old size. That is why Resize compares against both the client size and the surface size and retries later. I prefer return values over letting exceptions escape, because the callers each have a sensible fallback: drop the input, keep the old picture, or repaint everything.

Edge cases: a dropped button press must clear lastClick, or the next press could be paired with a press the window never saw. Tests should inject allocation failure and check that PostMessageA returns FALSE, that the message is printed once per episode, and that the flag resets after a success.